Each loaded record stores its text fields as full strings, so large libraries pay for a whole string object per field even when most values are short or empty. I want record text held in a pointer-sized value: short text stored in place and longer text kept elsewhere. It should still behave like ordinary text to the code that uses it: copy, move, append, clear, compare, print, and convert to a standard string or a filesystem path. Text of any length must round-trip exactly, including embedded NUL bytes and non-ASCII characters. Loading from the database must still fill these fields correctly.

The loader reads text columns through `ReadText`, which appends the column's text into a `std::string` field and appends nothing for NULL. Record fields are probably plain `std::string`, and that object alone is several pointers wide before any heap storage. I am giving `TRecordText` the size of one pointer: up to 7 bytes held inline, longer text on the heap. I prefer this to a `std::string_view` pointing into the recordset, because records have to outlive the rows they were read from. It keeps enough of the string interface (`size`, `empty`, `View`, `+=`, `clear`, comparisons, conversions) that most call sites need no changes.

Loading needs a second `ReadText` overload for `TRecordText`. `AppendText` writes into a `std::string`, so I reuse a `thread_local` buffer: clear it, append into it, and assign to the field only when the result is non-empty. That avoids a temporary allocation per value, and a NULL column leaves the field as it was, as the existing overload does. Other code that builds or reads these fields will probably need adjusting too, and that still needs checking.

The test has to cover the storage boundaries: empty, one byte, exactly 7 bytes, 8 bytes, a 5000-byte value, text with an embedded NUL (so length never comes from a terminator), and multibyte UTF-8. For each value it checks size, emptiness, conversion and equality, then copy, move and self-assignment. It also assigns a substring view of the value to itself, which can go wrong if the old buffer is freed before copying, and then appends and clears. Finally it checks comparison with literals on both sides and with a string, ordering, concatenation, `std::filesystem::path` conversion, stream output through `<sstream>`, and that `sizeof` equals `sizeof(void*)`.